Today the drawings catalogue treats any folder named like "<name>_bak" as the backup of an unfinished save. A user's own project that just happens to end in "_bak" therefore protects a stray neighbouring folder from the orphan cleanup. The gallery also lists folders the editor refuses to open, such as hidden or over-long names and backups. Only real save backups, known to come from our own save, should count. The listing should show exactly what the editor can open. Callers should be able to list drawings without settling interrupted saves.

At the moment `populateDrawings` always calls `recoverInterruptedSaves` before it lists anything. It accepts any entry that passes `isRealDirectory` and has a readable layers file. `cleanupOrphanedDrawings` keeps a non-project entry whenever `backupTwin(entry)` exists, and that check is by name alone. So "Stray" survives next to a "Stray_bak" project that has nothing to do with any save. The root cause is that a backup is recognised by its suffix, not by anything the save itself writes. The save code is moving to a marker file written inside the folder before it is renamed to its backup name. With that in place, `isSaveBackup(saveBackupFolderOf(entry))` becomes the right question here, and the local `backupTwin` helper goes away in favour of the shared one from project_folders.

For the listing I want one shared predicate, `isOpenableProjectFolder`, rather than repeating the editor's rules. The editor's own check in `loadDrawingFromID` switches to `isProjectFolderName`. That way the gallery and the editor cannot drift apart, and a backup from a save in progress never shows up as a separate drawing. Recovery becomes a `SaveRecovery` parameter. `Settle` keeps the current behaviour, while `LeaveAlone` lets a read-only caller, such as `describeDrawings` used from scripts, list without touching disk. I still need to check the header declaration and every caller of `populateDrawings`.

Tests need to pin down a few things. An interrupted save whose backup carries the marker is still settled and listed under its own name. "Stray" next to an unmarked "Stray_bak" project is removed, and "Stray_bak" stays as a project in its own right. "Saving" next to a marked "Saving_bak" is kept until that backup is gone. The existing interrupted-save tests must write the marker, or recovery will no longer treat the twin as ours.